While a commit, part order or added part is waiting for its answer, the user can still change that archive locally. The answer can then disagree with what the user sees or edits. Such changes should be refused until the answer arrives, but only for the current member's archives.

Today `TasksInFlight::Add` stores an id, a kind, the current member and a `sent_parts` vector in each mark. The vector exists only so the commit and order answers know which parts were sent. A mark does not record which local archive the request is about. For a kAddPart mark the id is the part's, not the archive's, so the window cannot ask whether an archive is busy. I will replace `sent_parts` with a `held` archive id (default -1) and a `title` for commits. `Add` goes back to three arguments, and a new `AddHolding` takes a prepared Mark and stamps it with the current mid. `HeldArchives()` collects the held ids whose mid equals the current member, because another member's ids belong to other archives.

The main window then answers `IsHeld` from this set. Its handlers take the mark whether or not it matches and pass the whole mark to `OnCommitResult`. Callers that used the old `sent_parts` argument still need updating. The test should pin down that held ids belong to the current member only, that a mark holding nothing adds no id, and that taking a mark releases its archive.